The frame tool can inspect, check, decode and rewrap single frames of a recording, but it cannot turn a stretch of a recording into a video clip. Users who want footage from a given time span must go through the viewer's window, which gets in the way of scripting and batch work. They want an `export` command that takes a recording root or a date folder plus `-o OUT`. It should write the frames between an optional start and end capture time as one clip, each frame at its capture time. The command should offer the same choices the window's export has: codec, quality, speed-up, closing long pauses and thread count. Bad option values should be refused with clear messages.

Today the command-line parser knows five subcommands through the kCommands table. Each CommandRules entry carries four flags: takesOutput, takesFormat, takesDecoding and exactlyOneInput. ParseOptions recognises only -o, --format, --adjust and --variant. It decides whether an option applies with a chained ternary that treats anything other than -o and --format as a decoding option. The value parsing is a long if/else ladder inside the loop. The "needs a FRAME"/"needs a PATH" message is guessed from takesOutput. An export command breaks these assumptions. It takes -o yet wants a PATH, and it has options of its own.

I'll add a takesExport flag and an inputName string to CommandRules, so the input name is stated per command rather than inferred. "export" then takes output, takes export options and exactly one input, named PATH. The known options become one kOptionNames array. Applicability moves to an Allowed function: --adjust applies to decoding or export commands, and every other new option only to export. The value handling moves out into ParseValue, which returns an error string, empty when the value is good. The loop stays short, and each option's message sits next to its parsing. I'd rather keep the table-plus-flags design than give each command its own parser, because the existing commands share so much.

The new values need care. --crf, --speed and --jobs go through ParseWholeNumber, which uses from_chars and insists that the whole text is consumed and within bounds. That rules out "5x" and negative or huge numbers. The limits are 0..51 for crf, 1..100000 for speed and 1..256 for jobs. --from and --to use ParseCaptureTime with default hundredths of 0 and 99, so a --to without .CC covers the whole second. When both are given, MomentOf(from) must not exceed MomentOf(to), else the error is "--from comes after --to". --codec accepts copy or h264. --close-gaps is a switch: it must not carry an =value, and it must not swallow the next word. Options.jobs stays optional, so the default of one job per processor can be decided later in the runner.

Options gains from, to, codec, crf (default 23), speed (default 1), closeGaps and jobs. The Command enum gains kExport. The help text needs the usage line, a description of export and each new option. The --adjust line must now list export too. The exit-status note must mention that an interrupted export gives 1 and a range without frames gives 2. Dispatching to a RunExport and the runner itself live in other files. Whether the main dispatch switch already routes kExport still needs a look.

The ParseValue fallback assumes anything unmatched is --jobs. That holds only because the earlier checks filter names against kOptionNames and handle --close-gaps first. Any new option will need its own branch there. The include of clip_frames.h is probably what brings in ParseCaptureTime, MomentOf and ClipCodec.

Tests should pin down several behaviours. Export requires -o and exactly one PATH, and the message says "needs a PATH". Each number option rejects its out-of-range values and trailing junk with its message. A --to without hundredths reaches the end of the second. A reversed range is refused. --close-gaps=1 is refused, and a word after --close-gaps stays an input. --adjust is accepted by export, while --format and --variant are not. The existing commands should keep their old messages, with decode and jpeg still saying FRAME.